The player's program still does nothing useful. It opens the display asked for with --headless, --windowed or --fullscreen, prints its startup messages, says that the game's screens are not built yet, and exits. Now that the application exists, the program should run it with the chosen display.

It also needs a way to run unattended. With `--script FILE`, it should run headless under a script of input, waits and captures. The exit code should then say the outcome: 0 when every wait was met, 1 when not, and 2 when the script cannot be read or parsed. That makes the game testable from the command line.

Today `main` takes the backend options out of the arguments, starts the backend and asks it whether it can ask the user. It then collects the startup messages, adds the "not built yet" line, prints each one and shows it in a message box when it can. Finally it stops the backend and returns 0. Nothing of the game runs. The application class and its entry point are ready, so the program's job changes: it should hand control to the application and no longer report messages itself. Whether the startup messages still reach the player by another route needs a look before I drop them here.

The normal path stays short. I take the backend options first, so that display flags never reach the application's command line. I then take a `--script` option, start the backend with the options, and call `WinMain` with the module handle and the remaining arguments joined by spaces. Afterwards I reset the user layer before stopping the backend, so windows and state tied to the backend are gone before it is. One edge here: joining with spaces loses the quoting of any argument that contains blanks. That is acceptable while the application reads nothing but simple flags, but it is worth remembering.

For the scripted path I do not want `StartBackend` with a headless option. The script must drive input and check what the program shows each time it waits. That is behaviour of the backend itself, so a `ScriptedBackend` built on the headless one is installed with `InstallBackend`. It claims `CanAskUser`, which lets the script answer dialogs such as the quit question instead of having them skipped. Once installed, the backend is owned by the platform. I keep a plain reference to read `Succeeded()` after `WinMain` returns and before `ResetUserLayer` and `StopBackend` tear it down. The display options are taken but not used on this path, since a script always runs headless.

Reading the script comes before any backend exists, so a bad script fails fast with code 2 and a line on stderr. Three cases lead there: the file cannot be read, it is larger than 1 MiB, or `ParseGameScript` reports an error, which is printed with the file name. For `--script` given as the last argument, or followed by an empty word, I record "-" instead of an empty string. An empty string would look like the option was never given and silently start a normal run. "-" probably fails to read as a host file and yields 2. Only the first `--script` is taken out of the arguments.

Success means more than "no wait failed". The backend counts failures, checks that every step ran, and checks that the program ended on its own rather than being told to quit after the script's grace period. A script that stops early or leaves the game hanging therefore gives 1, not 0.

Tests should pin down the exit codes. A missing file, an oversized file, a parse error and a bare `--script` should each give 2. A script whose waits are all met and that ends the program should give 0. A script with an unmet wait, or one that leaves the program running until it is forced to quit, should give 1. Without `--script`, display flags should be consumed and the run should return 0.